When the operator presses an element that takes input, nothing on screen shows which element is pressed. Only buttons react, by arming and repainting, and other input elements give no feedback. A pressed element with an input link should get a dotted tracking frame around its live bounds. Releasing it should remove the frame and restore every pixel. An element hidden by its hide link while it is pressed must also lose its frame and end the press, so no stray frame is left behind. Elements without an input link should not react to a press at all.

Right now press handling exists only on CNdButton. Its Press(wnd) sets armed and invalidates the rect, and its Release(wnd) clears armed and down and repaints the live bounds when there is a window. CNdControl has no notion of a press, and CNdEvent has no way to record that the operator is holding an element. In InvalidateLive, a changed hide link only registers or unregisters the element with the frame when LMB_Input is set. Nothing there knows about a press, so hiding a held element would leave any feedback drawn for it on screen.

I want a virtual Press/Release pair on CNdControl that takes the DC, so the frame is drawn straight onto it rather than through invalidation. I'll draw it in R2_NOTXORPEN with a dotted pen and a null brush, because drawing it twice then gives back the original pixels and nothing has to be repainted. Only one element can be pressed at a time, on the UI thread, so a single program-wide rect records where the frame was drawn. Erasing at that stored rect matters: the element may have moved since the press, or been hidden and have no bounds at all. The pressed flag belongs on CNdEvent. It is runtime state and should not be stored or copied. Press does nothing unless the last link is the input event.

CNdButton's overrides change signature to take the DC, and Press also byKey, and they chain to the base so buttons get the frame too. The hide path in CNdControl::InvalidateLive should call LiveInputVisibility with the DC, which now also ends the press. The button and graphic InvalidateLive overrides need to pass their DC through as well. The existing ButtonInput test has to open a DC on a bitmap so it can call the new signatures.

The new test should pin three things down. After a release, the pixels must match the bitmap from before the press, TrackRect must be empty, and pressed must be false. Hidden while pressed, the element is unregistered once, and the frame and flag are cleared the same way. With no input link, Press leaves the pixels untouched and TrackRect stays empty. While pressed, TrackRect equals the live bounds and the screen differs from before.